The input tests for the headless platform are long and repetitive. Each one retypes the same bookkeeping: poll counters around every WaitForInput call, four out-variables for every mouse read, one assertion per typed character, one line per key code or joystick index. That noise hides what each test is about and makes the tests tedious to extend. I want the suite tightened so each test states its expectation in one readable comparison and a failure shows all the relevant values together. Every behaviour currently checked must still be checked.

Several patterns repeat through the file today. The WaitForInput tests take PollCount before the call, call WaitForInput, then subtract, and WaitForInputReturnsAtAKeyAClickOrAMove does this four times with a mutable `polls`. The mouse tests declare `Number x, y, l, r`, call MouseState, and assert x and y separately. The typing tests call ReadKeyChar once per expected character, and all but the Shift test finish with a check for the empty string. MouseAxis, KeyState and JoystickName each get one EXPECT_EQ per argument.

I plan to put small protected helpers on the Input fixture. One drains ReadKeyChar into a single string, stopping at the first empty result. One returns the number of frame polls a single WaitForInput takes. One returns the pointer position as a two-element array of Number. A local `XY` alias keeps the expected values short.

I prefer this to a macro or a free function taking the platform because the fixture already owns `platform()`. The comparison then happens in the test body, so gtest reports the expected and actual values, and the test names stay the failure context. For the per-argument checks I use small table loops over `std::pair` initialiser lists, streaming the argument into the message in the MouseAxis and KeyState loops so a failing entry still says which one it was. The FrameLoop tests in the neighbouring file are being reshaped the same way, with arrays, pairs and loops, so the style stays consistent.

The typed-string helper is slightly stricter than some of the code it replaces, and I want that. ReadKeyCharKeepsFastTypingInOrder and the Enter/Backspace test already asserted a trailing empty read. ShiftTurnsLettersUpperCaseAndLeavesDigits did not, so comparing against "Q%" now also fails if anything extra was queued. Its inline comment about the shifted digit becomes the assertion message. The "Tab, arrows and Escape type nothing" message stays attached to "\n\b\n". For the Escape key-state test, I make the first pair `{1.0, 1}` so the pair deduces as double and int. That way 1.9 reaches KeyState unconverted and the test still checks that the fractional code truncates. For the pointer arrays, the integer literals in `XY{799, 0}` have to convert cleanly to Number. In the system-pointer test, the platform's int `cx, cy` are wrapped explicitly in Number. The MouseAxis loop gets a short comment saying axis 2 is the wheel's sign and 3 to 5 are the left, right and middle buttons, since the numbers alone no longer read as obvious.

The helpers need `<array>` and `<string>` included. WaitForInputGivesUpAfterEightPasses keeps its NowMs measurement around the helper call, because the helper does not touch time, so the 240 ms check still covers exactly one wait. In the joystick test, the pass count for the hat push and the later ReadJoystick checks stay in the same order.

Nothing here changes runtime code. The tests should still pin down these behaviours:
- the clamped position is written back
- the wheel reports only its sign
- key codes use the low eight bits
- characters come out in order
- a position already seen is not new input
- a wait gives up after eight passes and returns after one pass on a click, a move or a joystick change

I'll run the suite to make sure every test still passes with the tighter comparisons.